When a control is disabled, it looks the same as an enabled one. A custom fore colour keeps its full strength, and a picture button still paints its face at full strength. Users cannot tell which controls they can use. Disabled controls should look faded into their background, the caption and the button face alike.

Today setForeColor writes the colour into the WindowText, Text and ButtonText roles without naming a colour group, so it applies to every group, Disabled included. An explicit fore colour therefore overrides the style's greyed-out disabled text, and the caption looks active. I want to keep the colour for the enabled roles and put a faded copy of it into the Disabled group for the same three roles. The faded copy is the same colour at reduced alpha, so it blends into whatever ground is behind it. I'm not picking a fixed grey, because a fixed grey would clash with custom back colours. Looping over the three roles keeps the two groups in step. The header comment should also say that disabled widgets show the colour faded.

SSCommand::paintEvent draws m_picture across the whole rect, and that picture hides the style's own disabled look. So when the button is not enabled, I lower the painter opacity before drawing the pixmap. Then I reset it to full before the style draws the caption, because the caption already fades through the palette and would otherwise be faded twice. A test should check that the Disabled-group roles hold a partly transparent colour after setForeColor, and that the Active-group roles keep the original colour.